After pressing "Calcular", the outcome of the calculation is thrown away. The report and the table of thicknesses therefore have nothing to read. The main window should keep the last calculation's outcome so those views can show the results of the current case.

Today CommandCalculate calls RunCalculation(app) and ignores what it returns. It then enables "SpeedButton7" and "SBImpresor", so the print and report buttons turn on while no result is kept anywhere. Brenak holds the window state, the callbacks and the user materials, but it has no place for a result. I'll give Brenak an optional CaseOutcome, which needs results/CaseCalculation.h and <optional>, and assign the return value of RunCalculation into it. Making it optional lets readers tell "no calculation yet" apart from a real outcome.

I considered re-running the calculation inside the report and the thickness table. That would repeat work and could drift from what the user actually calculated. Edge cases: the early returns from CheckInputsComplete and CheckShownFields leave the previous outcome in place. That needs a look, because if stale data could be shown, the outcome probably should be reset first. Opening a project probably also needs to store its outcome the same way. A test should check that after a successful Calcular, lastOutcome is set and matches what RunCalculation returns.